Adding search hits to the item view currently takes one call per source list. A single search pass that spans several lists therefore fills the view piecemeal. Results from all lists should go in together in one call, each hit still tied to its own list, so that commands on a hit reach the right list.

Right now AddSearchRows takes a list name plus a batch of TCutData, and a search that hits lists "A" and "B" calls it once per list between BeginSearchRows and EndSearchRows. I want a single call that takes pairs of list name and TCutData, so a search pass can hand over all its hits in one go in the order it found them. That also lets hits from different lists interleave instead of being grouped by list. The existing Begin/End bracket stays. Call sites elsewhere, probably the search code that builds these rows, need to switch to building the pair collection.

The test CommandsOnSearchHitsReachTheirOwnList is the main check. Two hits share the caption "Word" but belong to different lists and have different paths. The captions must still come out as two "Word" rows in order. A command on the selected second row must reach list "B" and not "A". I only change how the rows are fed. The assertions stay as they are, so the per-row list association has to survive the new signature.